Some plain TEST suites are named after the unit alone, such as Paths, while fixture-based suites like GameVersionTest end in "Test". This mix makes --gtest_filter patterns and test output inconsistent. Every suite name in the test tree should follow the single "...Test" convention.

In this file the two path tests, JoinInsertsOneSeparator and FileNameIsThePartAfterTheLastSeparator, sit in a suite called plain Paths. The fixture suites elsewhere, such as GameVersionTest, already carry the "Test" suffix. So a filter like *Test.* catches some suites and misses others, and the names in the report read unevenly. I am renaming the suite to PathsTest and leaving the test names and bodies alone. Renaming the fixtures the other way, dropping "Test", would be worse: a TEST_F suite name has to match its fixture class, and a bare class name could collide with the class under test.

The same sweep has to cover every plain TEST suite: Joaat, DisplayCommands, ConfigStartup, SourceLayers, GameVersionNames, GearboxScenario, ConfigMenus, MenuCommands, PictureCommands, Startup, Examples and ReleaseFiles. Each needs every TEST in it renamed together, because a suite split across two names would give two separate groups. The assertions stay as they are, so the tests should pass exactly as before. CI scripts or filters that name the old suites probably need a look.